Scoring a log with `zelta score` (and loading one for `zelta check`) is fragile. A folder, a device or an empty file gives either a vague "cannot read the log" or a run that scores nothing and still exits 0. A log whose QSOs are not in time order reaches the plug-in out of order. Exact duplicate QSOs are reported as if each one counted. Large logs show no progress and hold the file text in memory longer than needed. I want clear reasons and exit status 1 when there is nothing to score, QSOs handed over in time order, exact repeats reported, and the help text updated to match.

Today `Score` and `Check` read the file with `ReadFileBytes` and fail only with "cannot read the log " plus the path. `LoadLog` takes the bytes as const, builds a `QsoLog` whose `qsos` vector holds every QSO, and prints one note per warning and per skipped record. `AddLog` calls `ResetStats` with the first QSO's time, or `NowUtc()` if there are none. It then feeds `log.qsos` to `AddData` in file order and counts the calls that return 1. So an empty log or a log of unreadable records still scores and returns success. A log out of time order goes to the plug-in out of order. A QSO written twice is reported as counted twice.

I start with the file. I'll add `ReadLogFile`, which checks `fs::status` first. It gives "is a folder", "is a device" (character, block or socket), a `strerror` reason when `fopen` or `fread` fails, and "is empty, not a log" for zero bytes. A regular file's size is known, so I reserve it once. After parsing, `LoadLog` swaps `bytes` with an empty string to free the text before the plug-in runs. That means `LoadLog` and `ScoreLog` take the bytes by non-const reference. Labels go through `ShownText(…, 200)` so a pathological path cannot flood the message.

For the QSOs I don't want to keep sorting and comparing on a vector of `LogQso`. `ReadLog` gets a callback, and each QSO goes into a separate `QsoHandover`. That type owns `Size`, `At`, `SortByTime`, `SameTime` and `SameForPlugin`. `SortByTime` returns the first pair of lines found out of order, and I report that once as a note and then hand over sorted. I considered sorting `log.qsos` in place. But the log object still has to carry headers, warnings and skipped notes for `OwnCall` and the summary, and a compact handover is easier to sort and keep small for large logs. If the handover is empty after reading, `LoadLog` fails with "the log holds no QSO" or, when records were skipped, "no QSO of the log can be read". Both end with exit 1.

Repeats are counted only among QSOs the plug-in accepted. Because the order is sorted, I keep a list of accepted indices for the current timestamp and clear it when `SameTime` says the time changed. A repeat must match an earlier kept QSO by `SameForPlugin`. Refused QSOs never enter the list, so a refused copy isn't called a repeat. The summary reports counted as accepted minus repeats, names the first repeat's two lines, and reports refused as size minus accepted. The skipped total comes from `SkippedCount(log)` and is phrased as "record" for ADIF and "QSO line" otherwise. Skipped notes now also give the byte offset. Grouping each kind of problem once with its lines probably happens in the reader's notes code, which I still need to check.

On a terminal a long run should show where it is. Every 1024 QSOs I look at the clock. After two seconds, and at most every half second, I print a carriage-return progress line to stderr, and I clear it with an erase sequence when done. Piped output stays clean. The help text gets the new exit-status wording, the time-order sentence and the repeat rule.

Tests should pin down several cases. A folder, an empty file and a log with only broken records each exit 1 with their specific message. An out-of-order log produces the one note and the plug-in sees QSOs sorted. Two identical accepted QSOs give "1 exact repeat" with the right lines, while identical refused ones do not. The skipped wording should differ between ADIF and Cabrillo.